The grid point tests are four separate cases, each comparing hand-picked point indices against literal coordinates. They check only a few points per grid, repeat the indexing arithmetic in every case, and cover only keys 1, 5, 7 and the uneven key, so keys such as 2 or 10 go untested. I want one compact test that compares every point of each key's grid against an independently built regular grid. It should still pin the one-ulp rounding of the 7-point axis and the empty result for keys that name no grid.

Today the file has a local `pointAt` helper and a `Point` alias, plus four tests. The first checks seven chosen indices of the 5-point grid to show the first axis runs fastest. The second checks the product-doubling-subtraction rounding at value 5 of the 7-point grid and that the last value is exactly 1. The third checks `GridDimensions` for the uneven key and for 9, then loops over the first axis of the uneven grid. The fourth covers the single-point grid and the keys 0, -3 and 1000, which give empty results. Each test checks only a few points. A fault that changed an interior point away from those indices, or one that only showed up at a size nobody tested, would pass.

The better check is a whole-vector comparison. For each key I state the expected dimensions, assert that `GridDimensions(key)` matches, and assert that `BuildGridPoints(key)` equals `test::RegularGrid(dims)` from the shared `support/module_builder.h`. That one equality covers the point count, the first-axis-fastest ordering, and the exact bit value of every coordinate. The helper builds axis values as (i * (1 / (n - 1))) * 2 - 1, the same formula the old test spelled out for the uneven axis. Exact `EXPECT_EQ` on doubles is therefore correct, not fragile. I put a comment next to the table so the reader knows that formula is the reference.

I could keep the hand-written point literals and just add more keys. That grows the file without catching more faults, and the literals only cover corners and a few axis steps. Using the shared builder also keeps this test in line with the other module tests, which are being moved onto common support code.

The key table covers 1, 2, 5, 7, 10 and `kUnevenGridKey` with {8, 5, 5, 5}. Key 1 is the delicate one. With n = 1 the formula divides by zero, yet the old test expected the single point {-1, -1, -1, -1}. I need to check that `RegularGrid` handles a one-point axis and gives -1 there. If it does not, the equality would compare against NaN and fail for the wrong reason. Key 2 is the smallest grid where the step is a full 1, and 10 adds a larger even size. The old check that `GridDimensions(9)` gives {9, 9, 9, 9} drops out. The table's regular keys cover the same rule, though I should make sure that is enough and that 9 adds nothing special.

A full-vector equality hides which coordinate went wrong behind a long diff. It also trusts the helper's formula. So I keep one explicit anchor: `BuildGridPoints(7)[4 * 5]` must equal 0.6666666666666665, one ulp below -1 + 10/6. That literal does not depend on the helper, so a helper that quietly switched to a more accurate formula could not make both sides drift together. The exact-1 check on the last value is not covered by the table now, since the helper's last value for n = 7 equals whatever the formula gives. If the helper itself is wrong the anchor is the guard, so I leave that one literal in.

The empty-result checks for 0, -3 and 1000 stay as they are, including the message that 10^12 points do not fit a 32-bit count, because the table only describes valid keys. Once the local helper and alias are gone, the anonymous namespace goes too. The file then needs the new include and nothing else.